PDF files get no thumbnail preview in the file list and show only a generic icon, while images and videos get real previews. PDFs should be treated as previewable, showing their first page, so documents are as easy to recognise at a glance as pictures.

Today IsPictureName lowercases the extension through LowerExtension and looks it up in the kDecoded table. That table lists common image formats plus several video containers, which the comment says are included because the preview helper draws their first frame. "pdf" is not in the table, so PDFs never count as pictures and fall back to the plain icon. The cleanest fix follows the existing pattern. I add "pdf" to the same table and widen the comment to say the helper draws a first frame or page. I do not add a separate PDF predicate, because callers already treat anything IsPictureName accepts as having a preview.

This assumes the preview helper can actually render a PDF's first page. That still needs a check, and if it cannot, the helper needs that support too. The lookup stays case-insensitive, so "PDF" should match as well. A test should confirm that "report.pdf" and "Report.PDF" return true, that an existing video such as "clip.mp4" still returns true, and that an unrelated extension such as "notes.txt" still returns false.